Every push into the event manager writes the "syncing" mark to the file status database and sends the "syncing_file" notice to the UI while the manager's lock is held. A slow database or a stalled UI therefore holds up every worker pulling, finishing or redoing events, and every other push. The lock should cover only in-memory bookkeeping, and any attempt to do I/O under it should be caught. A file must still never be left marked as syncing after its worker has finished it, and the UI must still hear of each queued event.

Today PushLocalEvent, PushServerEvent, IssueExpand and IssueRescan each take m_lock through a MutexLock and call PushLocked. For every accepted event that is not a local expand, PushLocked then calls SyncingEvent2FStatDB, which goes through FileStatusDB::setFileSyncStat, and UI_IPC::ReportFileSyncingEventToUI. Both run before the lock is released. PullEvent, DoneEvent, RedoEvent and the counters all wait on the same lock, so one slow database write or one blocked UI send stalls the whole pipeline.

The UI notice has no ordering tie to the manager's state, so it can move outside the lock. I will split the work. A new Push takes the lock, calls PushLocked and remembers whether a notice is due. It sends the notice only after the guard's scope ends. PushLocked returns bool and fills an out Event. To avoid an extra copy, the working event is that out parameter itself. Every early drop returns false: an invalid path, a missing registry entry, or a refusal by the tree. A local expand returns false after MakeReady, which keeps the old server-or-not-expand condition. IssueExpand and IssueRescan stop taking the lock themselves and call Push, so their debug log now runs before the lock is taken.

The mark is harder. Moving it after the unlock, like the notice, looks tempting, but it opens a race. Once MakeReady runs, a worker can pull the event, finish it and remove the mark through SyncedEvent2FStatDB before the pushing thread writes it. That would leave a stale "syncing" row. The mark has to be ordered before the removal, so it must be recorded while the lock is still held. The answer is to hand it to the file status database's in-memory queue with queueSyncStat instead of writing it. A writer thread does the real write. SyncedEvent2FStatDB has to apply after whatever is queued, and I should check that the removal path honours that. The lock order becomes m_lock, then the tree's mutex, then the file status queue's mutex. The header comment needs to say this, and also say which of the two FStatDB helpers may run under m_lock.

To keep this from regressing, every MutexLock on m_lock becomes a NoIoLock. That covers PullEvent, DoneEvent, RedoEvent, the pending-count getters, Clear, GetReadyQueueSize and GetRegistryEntry. Database, file system or network work attempted under it aborts. This turns the existing test suite into a check: any push that still did I/O under the lock would kill the test. The declarations change as well. Push is EXCLUDES(m_lock) and PushLocked stays REQUIRES(m_lock) with its new signature.

SyncingEvent2FStatDB's error message still says "Failed to set", although it now means the queue refused the mark. For now -1 probably means only that the database is not open, so the log stays truthful enough. The return value was never used by the push path anyway. The notice carries the event after setServerEvent, the same as before.

Tests should pin down three things. Flushing the file status database and calling a UI report inside a NoIoZone must each die with the "called while a no-I/O lock is held" message. Queuing a mark inside the zone must succeed and become visible as status 2 after a flush. Separately, queued marks followed by direct operations must leave the same rows, ids included, as the same writes done one by one. That confirms the ordering guarantee the race argument depends on.